The command-line tool reads a vault and writes it back within a single command. In between, it can sit waiting for the user to type a password. If another program rewrites the vault during that wait, the tool saves over it anyway, and the other program's changes are lost. The tool should notice the change and ask "The file was changed by another program. Overwrite it?" It should leave the file untouched unless the user agrees.

A command like `add` loads the vault, prompts for the master password, prompts for the login's password, and then saves. Nothing stops a sync tool or a second instance from rewriting the file while the prompts wait. The document's save used to return a bool, and it now appears to return a `TFenkSaveResult`, so save can report more than success or failure. I want the CLI to use that to detect an external change, put a question on the terminal, and back off unless the answer is yes. Locking the file for the whole interactive wait would be the alternative, but it would block other programs for as long as the user stays at the prompt. Checking at save time is kinder.

The terminal test needs to pin down the real race. It answers the master password prompt, then swaps in different vault bytes while "Password of the login: " is waiting, then types the password. The expected output contains exactly "The file was changed by another program. Overwrite it?\r\n". With no confirmation given, the process should exit with status 1, never print "Added login", and leave the other program's bytes in the file. The document tests probably need to cover content rewritten with the modification time kept, as copy tools do.